Allocation fault tests can only fail one counted allocation on the thread that runs the plugin call. They cannot show how the plugin behaves when its own worker threads run out of memory. A test needs to starve every other thread while the test thread and the host's services keep allocating normally.

Today `FailingAllocations::shouldFail` only looks at the thread-local armed state and `HostDouble::insidePluginCode`. It fails the nth allocation when that state is active and the calling thread is inside plugin code but not inside a host service. That is per-thread by design, so the plugin's worker threads never see a fault. I am adding a process-wide switch: an atomic flag plus an owner thread id recorded when the switch is turned on. Any other thread that is not inside a host service then fails every allocation.

A thread-local switch can't reach workers, so the flag has to be global. I exempt host services so the double's own bookkeeping, such as requests, logs and waits, still works. That needs a new `HostDouble::insideHostService`. It differs from `insidePluginCode` because a worker may allocate outside any plugin-code depth. Any unrelated thread in the process would also be starved, so I document that requirement. A test should turn the switch on, let the workers hit refused allocations, and check that the plugin degrades cleanly and that the balance still holds after the switch is turned off.